The same digit-writing loop for base-10 and lowercase hex numbers is copied into formatNumber and into the generator's quick formatter. Both need to share one routine in the common text-buffer code, so the fast number output has a single definition and any fix lands once.

Today formatNumber finds its single %…d/u/x-style conversion, then fills a 24-byte local array backwards with digits from "0123456789abcdef", dividing by 16 or 10. formatQuickly in the generator does exactly the same loop. I'm moving that loop into one function in the text-buffer source, declared in the shared header beside the TextBuffer helpers. It takes the end pointer, the value and the base, and returns where the digits start. I'm also adding a named room constant of 24 so both callers size their arrays from one place.

Writing backwards and returning the start keeps both callers unchanged. formatNumber still measures end - start against head and tail. formatQuickly can still prepend '-' before the returned start, which is why the function returns a non-const pointer. Zero must still produce "0", and the do-while keeps that. A test should pin down 0, UINT64_MAX in both bases, and a negative %d through the quick path.